The benchmark for large runs only times a run of 10,000 ticked entries against the bare renames of the same files. Undoing all of those moves is never timed, so a slow undo of a big run would go unnoticed. We want the undo of a 10,000-file run measured next to the bare renames, so that its own overhead (index, log, undo records) is held to a few times the cost of the renames.

Today the file times BM_RunOf10000 against BM_BareRenamesOf10000 and nothing else. The undo path, UndoMoves, refuses or plans each group by calling refusalFor. For every record whose old folder is not the cache folder, that function looks up Cache.ini in the folder again. Planning then calls findInFolder a second time for the same folder. With 10,000 records that all sit in one Textures folder, that is tens of thousands of directory lookups, and they probably dominate the undo. So alongside the benchmark I am caching the lookup per folder in the undo code. The cache keeps a nullopt when the folder has no Cache.ini on disk, and planning falls back to joining the folder with "cache.ini".

The new BM_UndoOf10000 has to start each iteration from a clean state, and all of that setup stays outside the timing. It refills the fixture, swaps in a freshly created empty undo database as tessvane.mdb, rescans the cache and runs the command. Only then does it set the prompter to answer true and resume timing. The timed part is just undoSelections over the 10,000 moved paths under the game's Textures folder. The prompter answers are cleared at the start so the run itself is not asked anything. I report the number of undo records left as a counter, which should be zero if every move was undone. The header comment now covers the undo as well as the run.